On large knobs the pointer line grows without limit, because its width scales with the knob face. Big knobs end up with a clumsy, overly thick pointer. It should stay proportional on small and medium knobs but stop thickening past a sensible maximum. While in this drawing code, tidy two other spots: the needle shadow is drawn through a call that does nothing, and the knob-face layering is not explained anywhere.

In drawPointer the stroke width is juce::jmax (1.4f, faceRadius * 0.10f). That gives a floor for tiny knobs but no ceiling, so the pointer thickens linearly with faceRadius. Any knob with a face radius above 50 gets a pointer wider than 5 pixels. Changing the 0.10 factor would shrink small knobs too, which isn't wanted. I'll switch to juce::jlimit (1.4f, 5.0f, faceRadius * 0.10f). That keeps the floor and the proportional range and caps the width at 5. The line's start and end points, at 0.30 and 0.84 of the face radius, stay as they are. At the cap the width is only a function of the limit, so very large knobs all share the same stroke.

In drawNeedle the shadow pass calls needle.withShortenedStart (0.0f). Shortening by zero returns the same line, so passing needle directly draws exactly the same thing and reads honestly. drawKnobFace layers a drop shadow, a gradient body, a rim and a dished cap with no commentary, so I'll add a one-line comment naming that order. A test, if any, should check that the pointer width is 1.4 for small radii, equals radius * 0.10 in the middle, and is 5.0 at large radii. It may be easier to leave this as visual review unless the width can be reached from outside the function.